When a rename forces an archive to be rewritten, the data descriptors after entries are sometimes copied at the wrong length. A descriptor with 8-byte sizes that follows a local header without zip64 fields is taken for the shorter 16-byte form, so the rewrite cuts it short and the bytes after it are misplaced. An empty entry is also ambiguous, because its zero CRC and sizes fit every form. Each descriptor should be copied whole, in the form it was actually written, so that a rewritten archive differs only by the renamed names.

Today DataDescriptorLength reads up to 24 bytes after an entry's data. It returns 0 when a local or central header signature starts right there. Otherwise it tries the four forms (signature or not, 4- or 8-byte sizes), wide ones first only when the local header carries zip64 sizes. It accepts the first form whose CRC and compressed size match the directory. The uncompressed size is never compared. That breaks for a wide descriptor behind a non-zip64 header. Read narrow, the compressed field is the low half of the 8-byte compressed size, which matches whenever the size fits in 32 bits. So the narrow form wins and eight bytes of the descriptor are lost.

The first fix is to compare all three values. In the narrow reading, the uncompressed size sits where the high half of the wide compressed size is, so it usually disagrees. That leaves the empty entry, where all zeros agree with every form. To choose between them, I check what follows each candidate. A form counts as right if it ends exactly at the directory offset (length equals room) or if a local or central header signature starts right after it. To check the signature after the 24-byte form, the buffer has to grow to 28 bytes. I'm adding a small recordAt helper that tests for a signature at a given offset within what was read, and I reuse it for the existing check at offset 0.

If several forms agree but none is followed by a record, I keep the first one that agreed, in the same preference order as before. If none agrees at all, I fall back to the default lengths as today. I'd rather not always prefer the wide form: ordinary narrow descriptors are far more common, and trying the expected order first keeps their handling as it is. The lookahead only breaks ties and can't override a mismatch. Near the directory, the read is capped by room, so forms longer than the bytes available are still skipped.

A test should rename an entry in fixtures with a bare descriptor and a wide descriptor, forcing a rewrite. It should then check that the file grows by exactly the name growth in the local header and the directory, and that the archive checks clean.